Opening an existing project file today only refuses an empty file. A file that is not a project, that is truncated, or that is damaged either opens, and may then be saved over, or fails with a vague "Error opening file." Before anything is written, the program should tell whether the chosen file is one of its projects, some other file, or damaged. The check must leave the file exactly as it is.

Right now TvKRProject::OpenFile rejects, of the files that exist, only a zero-byte file. Anything else goes into convertOlderProjectFile and then openDatabase. That opens a normal read-write connection, which can change the file or treat a foreign file as a new empty project. I want a step in TvDatabase that judges a file before it is opened for real. It should return one of three outcomes: our own kind, foreign, or damaged. It has to use a read-only connection so the bytes never change. The one exception is a hot journal, which SQLite refuses to touch read-only with SQLITE_READONLY_ROLLBACK. In that case I open a writing connection and read once to roll the journal back, as any program opening the file would, then loop once more. If it fails the same way a second time, I rethrow.

NOTADB (checked on the primary result code) means foreign. EvSQLite::SaysFileDamaged means damaged. Any other error, such as no permission to read, is rethrown. I read only the schema and a few rows, because project files are hundreds of megabytes. A file cut short already fails on its first page, but damage deeper in shows only during the load. So OpenFile and Load also need to turn damage errors into a refusal. Which files count as ours is a virtual, doHoldsOwnKind. The base accepts any SQLite database, and TvKRDatabase requires _LogFormats, Projects and Images, though not a project row. Tests should cover a non-database file, a truncated file, a table's root page overwritten, and a file with a hot journal.